The formant voice's resonator coefficients depend on the platform's cosf, which is not correctly rounded and differs between C libraries. So the same song can render slightly differently on different systems. The resonators need a cosine that gives identical, correctly rounded results everywhere.

The resonators compute pole positions from a cosine of a frequency-derived angle. Today that probably goes through the C library's cosf. Its last-bit errors vary by library, so renders can differ between builds. The fix the test expects is a cosine function of the voice's own that is exactly rounded over the range the voice uses. It is even in its argument, returns 1 at zero, and returns NaN for infinity and NaN. Calling cos in double and narrowing it would still rest on the library, so I would rather write it so that it does not depend on cosf at all. I still need to check every resonator call site and switch it over.

The test should pin this down by sweeping float bit patterns from 2^-14 up to 64 with a stride of 997. At each point it compares against cosl narrowed to float as the reference, and checks that cosine(-x) equals cosine(x). It also checks cosine(0) is exactly 1 and that infinity and NaN give NaN. Range reduction near multiples of π/2 is the hard edge, so the implementation has to be careful there.